The end-to-end test for nine menu applications checks every cell of the ninth list row through the real GUI: program name, arguments marker, priority text and a marker column. That duplicates per-column row formatting that should be pinned by fast unit tests. The E2E test should keep only its own concern: the Add button on the menu tab.

Today NineMenuApplicationsDisableAddOnTheMenuTabOnly fills the menu list. It checks that IDC_ADD is disabled and IDC_CAPTURE enabled. Then it reads all five cells of row 8: "m9", "app9.exe", "－", "普通+0" and "■". After that it switches tabs and waits for Add to come back. Only the caption cell tells the test the ninth row exists. The other four assertions are really about how a menu record turns into column text. That belongs to the core row description, and there a unit test can cover every tab's column order, not just the menu tab.

So I move the cell-content checks into a MainRowsTest case. That case builds a menu record with caption, program, arguments and priority. It checks the full cell vector for the menu tab, the auto-exec row, and an empty account row, and the icon file for the menu and account rows. It also pins the column count per tab. In the E2E test I keep the "m9" check so the row's presence is still confirmed, and drop the rest. The enable and disable assertions and the tab switch stay unchanged.